Pricing an expected allowed amount builds a fresh label string on every call. For a contract rate that string is assembled from the fee-schedule row, and for a Medicare MPFS price it is assembled from the schedule version, dates, setting and locality. These labels never change for a given rate or settings, yet large remittance files pay for them line after line. Pricing should stop rebuilding them each time, while the expected-amount and underpayment evidence keep exactly the same label text.

Right now Pricer::expectedAllowed returns an ExpectedAllowed that owns its label as a std::string. The contract branch concatenates the payer pattern and an optional modifier on each hit, and the MPFS branch concatenates version, effective range, facility setting and locality on each hit. I am moving that work into the constructor. Each Rate gets its label once, and mpfsLabel_ is filled once when MPFS is enabled. expectedAllowed then returns a PriceQuote whose label is a string_view into the Pricer. That is why callers here have to change: lookupExpected used std::move(price->label) and classify concatenated and stored price->label, and neither works with a view. So each call now copies into an owned std::string at the point where it keeps the text, in the ExpectedAmount, in the reason, and in the pushItem evidence.

The risk is lifetime. A view must never outlive run.pricer, and byProcedure_ must not be modified after construction, or the vector reallocation would leave the view dangling. Other callers of expectedAllowed probably need the same review. Tests should check that the contract label (with and without a modifier) and the MPFS label text are byte-identical to before.